Whether a run has reached its target fitness is worked out by hand in two places in the simulation: the best-fitness display and the termination rules. The batch/experiment code needs the same decision. The rule should live in one shared place so every caller agrees on when a run counts as solved, and a future change to it cannot split them apart.

Right now `Simulation::TestGeneration` and `Simulation::ApplyTerminationRules` each compute `std::fabs(counters_.bestEver - 1) < settings_.fitnessThreshold`. One result flags the best fitness to `display_.ShowBestFitness`, and the other decides `targetMet`. The seed observer in the run queue already calls `MeetsFitnessThreshold` for `solutionGeneration`, so the rule's own copies remain only in the simulation. If any copy drifts, say by using `<=` instead of `<` or by comparing against something other than 1, the batch could record a solution generation that the simulation itself never stops on.

I am putting the comparison in a small shared header, engine/fitness_threshold.h, with `MeetsFitnessThreshold(fitness, threshold)`, and calling it from both sites here. A private member of `Simulation` would not work because the experiment code needs it without a simulation. It has to keep exactly the strict `<` on the distance from 1, so behaviour stays the same. Whether the old `PassesThreshold` helper in the batch code matches that exactly still needs a look. A test should check values just inside and exactly at the threshold, a fitness above 1, and a NaN fitness, which should not meet it.